Several source files no longer match the project's automatic formatting style. Some lines run past the column limit. Some trailing comments are padded to mismatched columns. Some wrapped expressions break in places the formatter would not choose. This includes the bitmap subtitle decoder test. As a result, running the formatter over the tree produces unrelated churn, and reviews of real changes get cluttered by whitespace noise. Bring these files back in line with the formatter's output so a format check passes cleanly. Behaviour must stay exactly the same.

In this test file for ZTBitmapSubtitleDecoder, a few spots drift from what the formatter produces. In displaySet, the trailing comments on the "no palette update" and "palette 0" pushes are aligned two columns further right than the neighbouring "epoch start / normal" comment. The "object 0" comment after put16 sits further left than the "window 0" and "not cropped" comments on the lines below it. The decodeSets signature is a single line that runs past the column limit. In the BluRay test, the call to decodeSets is wrapped after the equals sign rather than after the opening parenthesis.

I am not hand-tuning this. I am taking whatever the formatter emits. That means the comments realign to the column it picks. The decodeSets parameter list breaks with the second parameter aligned under the first. The cues initialiser keeps "= decodeSets(" on the first line and moves the argument list onto the next line. The other files in the tree get the same treatment: the VOBSub decoder test, the thumbnail cache constructor, the sample-rate description, the audio frame cut, the storage fuzzer, the storage test helpers and the timing tool. There, short bodies move onto their own lines, long boolean and arithmetic expressions break before the operator, and ternaries put each branch on its own line. Doing all of them together leaves the tree consistent. It also avoids a later pass reformatting code that someone else is editing.

No logic moves. The bytes pushed in displaySet, the timestamps 1000 and 3000, and the rectangle 100, 300, 80, 12 all stay identical. Only whitespace and line breaks differ. No new test is needed, because the existing assertions on cue count and start times already pin the behaviour. What should hold afterwards is that the suite still builds and passes unchanged, and that a formatter check reports nothing in these files.